Saving new constants from the Calibration page writes the new ETC and ICF files, but the calibration stops there. The instrument database never learns about those files, so the user has to add a calibration for them by hand. After the ICF is saved, the application should offer a "New calibration in the database". If the user accepts, the calibration for that instrument should point to the saved ICF and ETC files and start on the transfer's first day. It should also be stored in the settings file, so it is still there after a reload.

The session-level test for the Calibration page's Save currently clicks Save and answers two modal save dialogs, first the ETC and then the ICF. It then checks the ETC dialog's title, the six lines of the written ETC file, that the ICF exists, and that no messages were raised. It never looks at the database, because nothing touches it today. I want the test to cover the full flow, so that the wiring between the session and the page is exercised, not only the page in isolation.

The offer dialog only appears after the ICF is written. That means the handler for it has to be registered inside the ICF dialog's handler, before SaveAs is called on that dialog. Otherwise the modal would block and the test would hang. In that innermost handler I record the window title and click the "Add" button. After Save returns I compare the title with "New calibration in the database".

To prove the calibration was really saved, I don't rely only on memory. I load a fresh AllInstruments from the settings file at SettingsPath(), using SettingsFile and a SilentUserInterface. In the result, instrument 302 must exist with exactly one calibration. That calibration's IcfFile and EtcFile must be the chosen paths, and its StartingDate must be std::floor of the entry's FirstDay, since the starting date is a whole day while FirstDay probably carries a time of day. I also check that session->Database() contains 302, so the in-memory copy agrees with the file. Doing this needs includes for cmath and the constants, options and UserInterface headers.

More can now go wrong between clicking Save and returning, for example a failed database write. So the final messages check should use QVERIFY2 and print the first message when it fails, instead of a bare QVERIFY. Outside this test, the session has to hand its database and a save callback to the page through OfferCalibrationsTo; that wiring in the session code still needs a look. The dialog's "Not now" path and the stray-light detail are covered by the page-level test, so here I only pin down the accepted offer as seen through the whole session.